Names are catalogued through calls that take a bare integer table index: SongTable, TitleTable or ArtistTable. The same calls pass that index around as a "kind" of record. Any integer compiles, including the name table or an out-of-range value. The grouping code also reads as if it picks storage tables when it means songs, albums and artists. The name lookups in track grouping should say which kind of record they mean, in the typed form the rest of the catalogue now uses, so that a wrong kind is caught at compile time.

Today Grouping::add calls names_.full with SongTable for titles, TitleTable for album names (the file's album and the folder's fallback name), and ArtistTable for album artists and each listed artist. These are table numbers, so the call means "which table" where it should mean "which kind of name". Elsewhere the catalogue is moving to the Kind enum. DB_InsertRecord takes a Kind and checks it with validkind before mapping to a table through kindtable. The summary and export helpers now take a Kind and word it with kindword. So the names_ member's full() presumably changes to take a Kind, and this caller has to follow.

The mapping is one-to-one. SongTable becomes Kind::Song, TitleTable becomes Kind::Album, and ArtistTable becomes Kind::Artist. Nothing else in the function changes. The fallbacks stay as they are: the title from the filename and then kUntitled, the folder's given name and then kUntitled, and kVariousArtists for compilations. Empty artist values are still skipped. I keep the table index in places that genuinely index per-table counters, such as created[SongTable] in the summaries, and convert only where a kind is meant. Casting the enum back to an int in this caller would defeat the point.

What still needs a look is whatever the names_ class does with its kind internally. It probably calls kindtable or a stored-form function and must keep mapping to the same tables. A test should group a handful of tags and check that titles, album names, folder fallbacks and artists come back with the same stored strings as before. That includes the untitled and various-artists cases, and albums and artists that share a name must stay separate.